The style tables read from "style.json" live directly inside the resource manager, tangled with its other state and its load report. Code that only needs to ask whether an image or font style exists, such as the validator's check for undefined style names, has to take on the whole manager. Style lookup, listing and parsing should sit in one self-contained unit that callers can reach on its own. Behaviour must stay the same.

Right now VTLQResourceManager owns the image and font style maps. It parses them in loadStyles and readStyleDefinition, which push into m_report.ignoredStyles, and it answers findImageStyle and findFontStyle. I'm moving all of that into a VTLQStyleSheet class. Its load takes the ignored-styles vector as a parameter and no longer writes into the manager's report, and it gains a clear() that empties both maps. I looked at putting these methods behind a narrow interface on the manager, but the parsing code already depends only on the JSON, the two maps and the report's ignored-styles list. A standalone sheet is therefore cleaner, and it can be built and tested without the singleton. The manager keeps one instance and hands it out through styleSheet().

In this validator's slot check, I keep the fallback logic exactly as it is. A missing image style is reported first. A missing font style is reported only when no image style was wanted. Each error still lists the known names of that kind and notes when the name exists as the other kind. Only the receiver changes, from the manager to the sheet. The manager's header, the loader call site and any reload path probably still need updating so that clear() runs before a reload. A test should confirm that "empty" and "emptyRect" still resolve as image styles, and that an array, an object and a non-container each give the same ignored entries as before.